When Start is dimmed, the status line under the product name only explains why if the on-device model is not ready. It says nothing about keys still being read, a broken key, a session still finishing, or nothing to transcribe with. The line should name whatever actually holds the start, so users know why they cannot begin.

Today the idle branch of statusLine derives its text from the transcription mode, the ModelStatus, the suggestion model and the language alone. Whisper not downloaded, loading or failed gets a line, and otherwise the line says "Ready · cues by … · listening for …". Every other reason canStart is false never reaches this line. Those reasons are keys being read, a broken key, a session finishing, and nothing to transcribe. The session controller reports them through its own status string and error text instead, so the view and the controller can say different things about the same dimmed Start.

I am adding a StartHold to StatusLineInputs, taken from the controller's startHold(). While no session runs or finalizes, the line shows the hold's reason. That reason already carries the model-download and Whisper-failure wording, so the separate model branch goes away instead of being kept in parallel. The running and finalizing cases must still win even when a hold is set, and the tests pin that down with a ModelFailed or Finishing hold beside a running or finalizing session.

The AppState overload has to pass the controller's hold through. The idle test helper needs the extra field, and the whisper cases move to the new held() helper.